When the steel is re-spaced with a bar picked after a design, the text report gives only the bar-list row. It never says whether the design's anchorage length still anchors that bar, and the anchorage check can still read as passed. The report should state when the new bar is not anchored and show anchorage as not passed.

Today the report's header declares WriteReport with the view, the design outcome, the failure reason and the optional barRow. From those the writer prints the anchorage line from the window's Label12 state, and it prints "Steel re-spaced with bar-list row N (item)." with nothing about anchorage. The result of the bar change never reaches the report. So a bar picked after the design that its anchorage length cannot anchor still reports whatever the design had shown. I'll pass the BarChange as an optional extra parameter next to barRow. I won't pass a precomputed string, because the writer can ask BarAnchorageFailure itself and keep the wording in one place. The header needs to include engine/bar_change.h.

Callers have to be updated: the CLI's CliRun and the GUI's RecordedRun both carry a barChange to pass on. The edge cases are no bar change at all, and a bar change whose failure text is empty. Both must leave the report exactly as before: the Label12 check, and the row line ending in ")." with no colon.

A test should pin down both directions. An unanchored bar gives "not passed" and the failure text after the row. An anchored bar leaves the output unchanged.